The detail panel's prompt and negative prompt fields can contain variant braces and wildcard references, but there is no way to see what they actually expand to without leaving the app or pasting into a tray. Broken references, such as a wildcard that matches no category, go unnoticed until generation. I want to open the Try window straight from either field, with a button and with Ctrl+E, and send the results to the matching tray. Both fields should also mark unknown references and update those marks as the library changes. The trays should work the same way.

Today DetailPanel builds three PromptTextEdit fields: prompt, negative prompt and note. Completion is on for the first two. The copy row offers copying and sending to the tray or negative tray. The store subscription only calls follow(change). Nothing in the panel knows about the dynamic-prompt machinery. The tray panel is gaining a Try button, Ctrl+E, Ctrl+Shift+C for a random expansion, and problem marks that are rechecked on every library change. The detail panel should behave the same way so users find one consistent feature wherever they write prompts.

For the marks, I call mark_prompt_problems on text_view_ and neg_view_ right after enabling completion, and keep the returned highlighters in text_marks_ and neg_marks_. The detail panel has one DataStore for its whole life, so unlike TrayPanel::follow there is no old highlighter to delete. Category renames, deletions or prompt edits can make a wildcard resolve or stop resolving, so the existing subscription lambda also calls recheck() on both highlighters after follow(change). I'm rechecking on every change rather than filtering by change kind. That matches what the tray does and keeps the rule simple.

For Try, I add public try_text and try_neg so buttons and shortcuts share one path. Both route through _try_field, which takes the view and the relevant tray callback. The existing tray callbacks take one prompt string, but the dialog's AddToTray hands over a QStringList. I wrap the callback in a lambda that forwards each prompt in turn. If no callback is set, I leave add empty. The dialog then probably has nothing to send to, rather than calling a null function. open_prompt_try gets this, ds_ and view->text().

The shortcut is Ctrl+E with Qt::WidgetShortcut, parented to each field. Ctrl+E in the prompt field tries the prompt, and in the negative field tries the negative. A panel-wide shortcut like the tray's WidgetWithChildrenShortcut would be ambiguous here, since one panel holds two prompt fields. The note field gets neither marks nor the key. I'm not adding Ctrl+Shift+C here; the detail panel already has its own copy buttons, and I'd rather not guess at a binding. The "試す" and "ネガ試す" buttons go in the copy row before the stretch, with tooltips that mention Ctrl+E. Their strings need catalogue entries for translation; "試す" already appears there, and the longer tooltips still need a check. The header needs the forward declaration of PromptProblemHighlighter, the two members, accessors for tests, and the private helper.

Tests should pin several things down. Clicking try_button and try_neg_button opens the dialog seeded with the right field's text. The dialog's add-to-tray sends every prompt, in order, to the tray or negative tray respectively. Ctrl+E in each field triggers the matching command. text_marks() and neg_marks() are non-null. After a category is added or renamed so that a previously unknown wildcard resolves, the marks update without any edit to the field.